The packet-reading code has two index lookups. One finds the nearest index entry at or before a time; the other lists the indexed timestamps between two times. Each repeats the same steps: check the track's time base and stream index against the format context, scale the time, call FFmpeg's index search and read entries back as CMTime. Because the copies can drift apart, a fix to one can easily miss the other. I want both lookups to share that logic. Their results must stay exactly as they are today, since seeking and range queries depend on them.

Today `indexSearchTimestamp` and `indexedTimesWithin` each rebuild the same setup. Each reads `track.streamTimeBase()` and rejects a non-positive numerator or denominator, or a `streamIndex()` at or past `context.nb_streams`. Each scales the time with the denominator, bailing out if scaling fails, and then takes the stream from `context.streams`. Each also divides by the numerator before calling `av_index_search_timestamp`, and reads entries through `avformat_index_get_entry` and `cmTimeFromTimestamp`. The only real differences are the search flag and what happens afterwards. The first function uses `AVSEEK_FLAG_BACKWARD` and converts a single entry. The second passes 0 to get the first entry at or after `from`, then walks forward. The scaling in the first function probably uses the same rounding-down helper as the second, and I should confirm that so the shared step does not change rounding for either caller.

I will put the common part in an anonymous-namespace helper that takes the flags. It returns the stream together with the entry number, or nothing when validation fails or the search returns a negative index. A second small helper turns such a position into a CMTime, and returns nothing when the entry pointer is null. Returning the stream alongside the entry matters, because the range walk needs it to count entries and step through them. Returning only a CMTime would force the range function to look the stream up again, which brings back the duplication. A lambda local to each function, like the current `timeAt`, would not fix it either, since the validation and scaling would still be written twice.

With the helpers, `indexSearchTimestamp` reduces to a search with `AVSEEK_FLAG_BACKWARD` followed by converting the entry. It still returns nullopt on bad input, a missing entry, a null entry pointer or a failed conversion. `indexedTimesWithin` returns early when the forward search finds nothing. Before, a negative index made the loop run zero times and left `times` empty, so the result should be the same. I should check that the tail of the function returns `times` unchanged on that path. The loop then starts directly at the found entry, so the `std::max(index, 0)` guard and the `index >= 0` loop condition go away. Nothing else uses `<algorithm>`, so that include can go too.

Inside the loop I will combine the missing-time check with the `from` check into one `continue`, placed before the `before` check. The order only matters when an entry lies before `from` but at or after `before`, which needs `from` to be at or past `before`. The old code broke out in that case and the new code continues. In either case no entry gets collected, because any later entry at or after `from` is also at or after `before` and breaks the loop. The result stays empty either way.

The `from` comparison has to stay. Scaling rounds down, so the forward search can land on an entry whose timestamp comes just before `from` in CMTime terms. An entry whose conversion fails is still skipped rather than ending the walk, as it is now.

Tests should pin down the existing behaviour. The backward lookup should find the entry at or before a time and return nothing before the first entry, or for an invalid time base or out-of-range stream index. The range lookup should return the first and last indexed times in the half-open interval [from, before). It should return nothing when no entry lies at or after `from` and when the interval is empty or inverted, and it should leave out an entry just before `from` when `from` falls between index timestamps so that rounding matters.